The pending phases of the local realm's year and the advice pickers of the world turn's prelude still take only the Sim. Their bodies would have to find their nation in shared working variables, while the phases around them in the local realm's year are already handed the nation. Each of these phases should take the nation it works on: the local realm's nation for the yearly phases, and the local player's nation for the advice pickers. Diplomacy and the information levels are now real phases, so they should stop being listed as pending. This keeps the turn's interfaces consistent before the bodies are written.

Right now this header declares fourteen empty phases, all taking just `Sim&`. Its comment says they read what they work on from the shared working variables: the army in CurArmy, the region in LoopI, the nation in TurnNation. In LocalRealmYear the finished phases around them, such as YearlyCredits, YearlyCourtActs and YearlyBasicRights, already get `nation` from the caller. So the pending ones are the odd ones out. Whoever writes their bodies would have to reach into GameState for the nation and would quietly depend on the frame having set it.

I'm giving every local-realm phase here an `int nation`. For the four advice pickers, AdvicePrelude will look up LocalNation(s) once and pass it to each enabled group. I'd rather do that than have each picker call LocalNation itself, because the prelude is the frame that knows whose realm is being advised, and it keeps the pickers testable with any nation. Some future phases may turn out to need only the Sim. I'll say in the header comment that those get their final signature when their bodies are written, instead of guessing now. YearlyDiplomacy and YearlyInformationLevels are becoming real phases in their own headers, diplomacy_year.h and information_levels.h, and they will take the nation there. I have to drop them from this header and from the stub definitions, or the link will fail on duplicate symbols.

Along with this, the stub definitions file needs the matching `(Sim&, int)` signatures. LocalRealmYear passes `nation` to every pending call, and it needs to include the two new headers. AdvicePrelude needs world/local_player.h for LocalNation. The bodies are still empty, so a test can only check the wiring: the turn builds and links, and AdvicePrelude hands the local player's nation to whichever pickers are enabled.